Large compressed payloads are inflated whole in memory before they are written out, so one big entry can take a lot of memory. They should be written to disk as they inflate, a piece at a time, and still go through the usual publish path and error reporting.

Right now the output tree can write a file from two kinds of content. One is bytes held in memory, through writeOutputFile. The other is a range of another file, through copyOutputFile. Both hand writeContent a Content value. The extractor wants to inflate large compressed payloads piece by piece. That gives a third kind of content: bytes made while the file is being written. Content gains a writer pointer to a platform::ContentWriter. So both existing callers fill the new field with nullptr, and a streamOutputFile wrapper passes the writer through.

I keep this as a third field of Content rather than a separate write path. That way the existing publish logic in writeContent still decides where and how the file lands. The platform contract covers the case where publishing falls back: it says the writer may be called again, rewriting the whole content each time. The writer's own failure surfaces as cannotWrite carrying its value.

writeContent itself, and whatever platform code reads Content, probably still need a look to honour the writer field. Tests should pin down three things: a streamed file matches the inflated bytes, a retry after the first publish attempt gives up still yields the full content, and a writer error comes back as cannotWrite.